The dictionary manager's state is open to everyone. Other modules, and the tests in particular, read and write its data members directly: the option block, the config path, the group and history lists, the document library path. That makes it hard to enforce the rule that the state is changed only through the manager's own operations. The members should become private. Everyone else should read them through read-only views and change options through an explicit editing path. The remark dialog tests must keep checking the same behaviour, including the ones that point the config file somewhere unwritable.

Today the remark dialog tests work directly on `CDictManager`'s members. They write `manager.m_options.crRemarkColor` to seed a colour, and they read it back the same way after the dialog closes. They read `manager.m_strConfigPath` to find the saved file. One test overwrites `m_strConfigPath` with a path under a missing folder so that the save fails. The header comment still says other modules "read the members below directly and never replace them". Once those members go private, none of this compiles.

For ordinary reads the natural replacements are const accessors: `Options()` for the option block and `ConfigPath()` for the path. For writes that a real caller could legitimately make, such as seeding an option before a dialog runs, an explicit `EditOptions()` returns a mutable reference. That keeps every option mutation visible at the call site.

Redirecting the config path is different. No production module should ever swap the manager's config path, so a public setter would be the wrong thing to add. Making the test fixtures friends would work, but every test file would need its own friend declaration. I would rather have one test-only helper, `DictManagerTestAccess`, that hands out references to the private pieces a test has to tamper with: the config path, the group list and the history list. Production code never includes it, and that makes it plain where the encapsulation is bypassed on purpose.

The assertions themselves must stay as they are. The colour test still compares the file before and after and expects a change only when the colour changed. The failed-write test still checks the caption "错误", the message beginning with "无法保存设置文件 " followed by the path and "：", the error icon, and that the colour is kept in memory at 0x00FF00. The expected message is now built from `ConfigPath()`. That accessor returns the path the helper just redirected, so the comparison means exactly what it did before.

Other test files touch the same members and need the same treatment. The options-page tests pop histories and set `PageNum`. The config-merge tests push and erase groups and set the document library path; that one can go through a setter like `SetDocLibPath` because the manager already saves it. The helper header has to exist, and each of those files has to include it where it tampers with state. The accessor comment in the manager header should say how long each view stays valid: until a reload or a save that merges.